When the program is installed for the whole system, each start still writes per-user copies of the coded-file MIME type, icons and desktop files. These copies shadow the system ones. For a system install, a start should instead remove the copies that earlier starts left in the user's data folder, and refresh the user's caches afterwards.

Today CheckNeededDefs creates the codec and settings folders, then always installs the coded-file type and the desktop files into the user's data folder, and ends with "->done". The only place that knows whether the program runs from the install bindir is a helper private to the codec-folder code. I am moving that check into a shared header, Installation.h, so CheckNeededDefs can branch on it. For a system install it will call a removal routine rather than the installers. That routine needs to know exactly which files an earlier start wrote, so it needs the same MimeType the install path builds. I am declaring CodedDataType(program) here so that installing and removing both build one identical type. If each side built its own, the file lists could drift apart.

The removal should touch only files whose content still matches what the program would write, so that user edits stay in place. It should also rebuild the mime and desktop caches only when something under those folders was actually removed. A test should check that a system-install start leaves no copies it wrote earlier, that it does not remove changed files, and that it still prints "->done".